The lookup tests and the memory-lookup tests each build the same setting by hand: they clear the three row/column ID stores, add the Data and Calc sheets of Book1.xlsx, put the caller at Calc!G5, and carry their own copies of the Put and Ref helpers. The two copies have already started to drift apart. One shared setup is wanted, so that both suites start from an identical, clearly defined state.

Today LookupTest and MemoryLookupTest both derive from AddinTest, and each repeats the same constructor work. That is the DestroyStore calls on RowIDStringStore, RowIDLongStore and ColIDLongStore, the two AddSheet calls, and SetCaller to row 4, column 6. They also repeat the data/calc pointers and the Put and Ref helpers. The copies already differ slightly: one Put takes the vector by value, the other by const reference. I will move all of this into a LookupSheetTest fixture in the shared test-support header next to IsNear and MainThreadScope. I will take the const-reference Put, because neither caller needs a copy. Put also keeps writing only on Data.

LookupTest then becomes an empty subclass, which keeps its TEST_F names unchanged. MemoryLookupTest keeps only its fruit table and its Lookup/Match wrappers. The fixture uses testing_support::AddinTest, so the header needs that to be reachable from where the class is declared; I still need to check that. No test assertions change, so the existing suites passing unchanged is the check that the shared setup matches both former copies.